On the command line, any signed-in user can run the user, param and company commands, even without the PM right that the window's side bar requires before it opens those windows. An ordinary clerk can promote himself to system user or change parameters this way. These commands should refuse such users, as the windows do, with exit code 1. Changing one's own password with `user passwd` must stay open to everyone.

Right now `open` in the user command signs in with `cli::signIn`, builds an `admin::UserEditor` on the company services and loads it. Nothing checks the user's rights, so list, add, edit and delete run for anyone who can sign in. The param show/set and company show/set commands have the same gap. The side bar already decides this by entry number, and the right for all three windows is PM. I want one shared check, `cli::allowedEntry` in a new cli header. It takes the invocation, the services and the entry index, and it reports the window's own refusal message. Each command passes its own entry (user 5, parameter 1, company 0). That keeps the mapping in the side bar's terms, so each command does not test "PM" itself.

`passwd` does not go through `open`, I believe, so putting the check in `open` covers the four maintenance subcommands and leaves passwd alone. That needs confirming. A refusal sets `*code` to `kExitRefused` and returns nullopt. The header invariants should mention the new requirement. A test should add an ordinary CLERK with rights PF,PU,PR,PQ. It should then show that `user edit --system`, `param set` and `company show` exit 1, that the error contains "抱歉，您無執行使用者資料設定的權限", and that `passwd` still exits 0.